When a large member is compressed with a segment helper, the helper's encoder has to exist before the segment encoder is built. The first time a thread needs that lent encoder, its large tables are allocated on the caller's thread, ahead of any compression work. We want that allocation to happen on the helper's own thread, overlapping the caller's compression of its segment.

Today LzhSegmentEncoder takes the helper as an LzhEncoder pointer, null meaning no helper. In encodeFile the caller obtains it with encoderFor(method, true), which creates the thread-local cached encoder on first use. So the allocation of its tables happens serially before beginSegment runs. I'll make the helper a std::function that returns LzhEncoder&, and call it inside startHelper's work lambda, on the helper thread. An empty function means no helper. The member becomes a function, moved in, rather than a pointer. The header comments need to state that it is called on the helper's thread.

Splitting encoderFor into encoderSlot and encoderIn lets the caller bind the slot reference on its own thread, so the thread_local belongs to the caller. The helper thread then only fills that slot. This is fine only while one helper at a time uses it, which I should note. The segment test has to build a lambda returning its helper, and it should still check that output with and without a helper matches. While here, I'll reserve half a segment in the buffered outputs.